Sorting the list box on a text column is slow for large lists. For example, 100,000 names are each compared about 30 times, and each comparison folds case all over again. Sorting and the check of whether the rows are in order should be much faster. Every pair must still compare exactly as the case-insensitive comparison does now, ties included, and the comparison hook must still be asked for every pair.

Today each comparison goes through compareRows. When the hook declines a pair, that comes down to QString::compare with Qt::CaseInsensitive, which folds both texts every time. The header declares inOrderOn(int column, order), so the order check probably works the same per-pair way. Model::sortRows takes a std::function. I want a comparison object for one column that lives for one sort or one order check. It caches each row's folded text once, storing the folded values big-endian so memcmp of the common part plus a length tiebreak reproduces QString's order. I am not switching to a locale collator or to toCaseFolded(), because those would change the order. Surrogates have to follow QString's own handling: a paired low surrogate folds as the whole code point, and an unpaired one folds alone. During a sort every row is compared, so everything gets folded at once. An order check stops at the first pair that is out of place, so it folds rows lazily, one by one.

The hook is still asked for every pair, because it may decline some pairs and order others. The header needs the nested ColumnComparison declared, and inOrderOn should take it by reference. sortRows becomes a template so a stateful object can be passed in. Tests should check that the order matches a stable sort done with the plain QString comparison over tricky names: ß, Kelvin sign, dotted I, final sigma, paired and unpaired surrogates, embedded NUL, empty and blank names.